The readiness-descriptor variable is parsed with a hand-rolled strtol, errno and end-pointer check that differs from how the rest of the code reads integers. I want it read with the shared decimal parsing, accepting and rejecting exactly the same strings as today, so readiness signalling behaves identically.

ReportServiceReady reads kReadyFdVariable and parses it with strtol. It requires errno to stay zero, at least one digit, nothing after the number, and a value from 0 to INT32_MAX. It then unsets the variable and writes a single byte only if the descriptor is a FIFO. strtol brings errno handling, a long-to-int cast and some implicit rules of its own. Of those rules, only two need to be reproduced by hand: it skips leading white space, and it accepts a sign. ParseDecimal<int> with TDecimalSign::PlusOrMinus already gives me overflow rejection and an int result. So I trim the same white-space set strtol skips, allow either sign, and reject negatives afterwards, which keeps "-0" accepted as 0 just as strtol does.

The edge cases are empty and white-space-only values (npos, so rejected), trailing white space or junk (still rejected), and values beyond int range (ParseDecimal should return nothing; worth confirming). The unsetenv call still runs before every early return except the one taken when the variable is unset. I need to check that <optional>, <string_view> and the ParseDecimal header are included. Tests should cover " 5", "+5", "-0", "5 ", "", "  ", "-1" and a value just over INT32_MAX.